When the instance dialog opens for an update, its rows do not show the object, instance and update choices already stored in the name records. They should start with those preset choices so that pressing Ok keeps them. Otherwise the user has to redo prior choices.

The existing test RowsStartUnchosenInRecordOrderAndOkWithoutAChoiceChoo… only covers the fresh case, where every name record is unchosen. I want a case where the name records already carry flags. Record 1 is marked object, records 2 and 3 are marked instance, and record 2 is also marked update. Opening the dialog should then seed each row from those flags. Ok with no clicks should write the same flags back to the records and leave namesChosen at 3, which is one per record with some choice set. The dialog's setup code probably has to read object, instance and update from each record instead of assuming they are clear. That still needs a look.

The test should pin three things: the row contents, including their order and the values in the third and fourth columns, the Records() flags after Ok, and namesChosen. Record 0 has no flags, so it stays all false and shows that untouched records are not given a choice. The expected fourth-column values for the preset rows are 3 and 1. What those codes mean exactly is unclear. I will take them from the encoding the Row type already uses rather than guess.